The terminal live-redraw class guards its shared state with a plain std::mutex, and the only thing saying which fields that mutex covers is a comment. Nothing stops code from touching those fields without the lock. Locking should be checked by the compiler, the same way as the other concurrent platform code, so that a missing lock shows up when building.

Right now the class holds `mu_` as a std::mutex with a std::condition_variable `wake_`. A "guards everything below" comment covers `lines_`, `nextID_`, `pending_`, `closing_` and `ended_`. A second std::mutex, `closeMu_`, serialises Close and the join of `thread_`. `drawnRows_` is touched only by the redraw thread and has no lock. Clang's thread-safety analysis reads none of this. The channel, WaitGroup, Once, SQL pool and test GateWriter code is moving to the annotated `Mutex`/`CondVar` from "platform/mutex.h", so this header should follow for consistency. I swap the includes and types, mark each field `GUARDED_BY(mu_)`, and mark `thread_` `GUARDED_BY(closeMu_)`. `drawnRows_` stays unannotated because it is thread-confined, not locked.

The implementation file has to change with the header. Every std::lock_guard or std::unique_lock turns into `MutexLock lk(&mu_)`, notify_all becomes NotifyAll, and predicate waits become explicit `while (...) wake_.Wait(mu_)` loops, as in the Notifier and GateWriter. Any helper that reads these fields while the caller holds the lock probably needs `REQUIRES(mu_)`, the way the channel's push, pop and changed do. Timed waits in the redraw loop need a look to find the matching CondVar call. A test with the analysis enabled should build warning-free, and the existing redraw and Close tests should still pass.